When `tov bdist` builds a wheel, nothing checks that the compiled modules still behave like the sources. A module can compile and import, yet break the project's own tests. It should be possible to give a test command, the extra requirements those tests need, and a time limit for each test run. The wheel should then only ship compiled code that passes as the sources do. There should also be a choice to ship failing modules as source instead of stopping. All of this should be settable on the command line or in [tool.tovel].

Today the bdist parser in add_bdist_options offers compile and metadata options like --no-cache, --cache-dir and --debug, but nothing about tests. I am adding four options: --test-command, --test-requires, --test-timeout and --keep-failing. Each defaults to None, like --cache-dir here, so the project's [tool.tovel] values and the defaults can fill in anything the user leaves out. That matters most for --keep-failing. A plain store_true flag would default to False and hide a keep-failing = true in pyproject.toml, so I give it a None default with store_true and a comment saying why. --test-requires uses action append, so it can be repeated.

The timeout needs its own argparse type. I add seconds_type, which calls Python's float on the text. A ValueError is turned into 0.0 so that it falls through to the same check. The value must be greater than 0 and finite per math.isfinite, or usage_error reports "is not a number of seconds (more than 0)". NaN fails the greater-than-0 test and inf fails isfinite. I name the cpp_function "seconds" so that argparse's messages read sensibly.

The pyproject side has to accept the matching keys test-command, test-requires, test-timeout and keep-failing with matching checks, so both routes agree. Tests should pin down that "0", "-1", "nan", "inf" and "abc" are rejected for --test-timeout while "1.5" passes. Repeated --test-requires should collect into a list. Leaving --keep-failing out should give None, not False.